On Linux the alarm makes no sound and the window never asks for attention, because both are still silent placeholders. The warning beeps should play through the speaker, and the window manager should mark the window as wanting attention, so that a user working elsewhere notices an auction about to end.

Right now the Linux platform source defines two placeholder classes in an anonymous namespace. SilentSpeaker::Beep ignores its arguments, and NoAttention::FlashWindow does nothing. makeSpeaker and makeWindowAttention return these placeholders, so the constructor wires up an alarm path that never produces anything. Real implementations now exist. The X11 attention one sends a _NET_WM_STATE toggle for DEMANDS_ATTENTION to the root window, and it returns early when there is no xcb connection or the native window has not been created yet. Its file also supplies makeWindowAttention. I expect the ALSA speaker's file provides makeSpeaker in the same way. That means I can delete the placeholders and include alsa_speaker.h and x11_window_attention.h. Keeping local copies would clash with the real definitions.

The constructor's calls to the factories stay the same. I should still check that alsa_speaker.h declares makeSpeaker, and that the build lists both new sources. Tests probably keep using the recording fakes, with onFlash checking what was shown by the time the flash happens.